The resampling step in the audio-file loading code keeps its own copy of the Lagrange interpolation loop, and the clip playback engine has the same kind of logic. The audio-file resampler should use the engine's shared resampling routine, so the two paths stay consistent and cannot drift apart.

Right now `resampled` returns the input unchanged when the rates match. Otherwise it computes `ratio = fromRate / toRate` and an output length of `ceil(numSamples / ratio)`. Then, for each channel, it copies the source into a zero-filled heap block padded by 16 samples, so the interpolator never reads past the end, and runs a fresh `juce::LagrangeInterpolator`. I'm fairly sure `engine/ClipHit.h` already declares `lagrangeResample`, which takes a buffer, a ratio and an output length, and probably does the same padding internally. I should confirm it pads and resets per channel in the same way before I rely on it. Otherwise the final samples of a loaded file could change.

So I'll include `engine/ClipHit.h` and have `resampled` forward to `lagrangeResample (in, ratio, ceil(...))`. I'll keep the equal-rate early return and the length formula local to this function, so the caller-visible length stays the same. Channel count should carry over from the input. A test should resample a known buffer between two rates and check the output length and sample values against the previous output, including the tail where the padding matters.